On a multi-core machine the first page a new recognizer reads is much slower than later ones. The constructor loads only the main model, and the extra instances that share page reading are loaded only when that first page arrives, one model load after another. Separately, a page the pool turns down (small, a single short block, vertical text) gets its layout analysed twice. The extra instances should be ready by the time the recognizer is built, at no more than the cost of one model load, and a declined page should be laid out only once.

Today the constructor sets up `api_`, calls `Init` inside `runGuarded` with the local `CNumericLocale` guard, checks the result, and only then creates `pool_`. `EnginePool::helper(i)` loads each extra instance lazily, so the first page with `layout_ == PSM_AUTO` pays for `poolSizeNow(...) - 1` model loads before any reading starts. On the read side, `pool_->read` returns a bool. When it declines a page after `cutPage` it has already run the layout analysis on `main`, then calls `main.Clear()`. My fallback then calls `SetImage`, `SetSourceResolution` and `Recognize`, which runs the layout again.

For the load, I want the pool to load its instances on threads of their own while the main `Init` runs on this thread. So `pool_` has to exist before `Init`, and the main load becomes a callback passed to a new `loadAlongside(count, mainLoad)`. The count is `poolSizeNow(...) - 1`, the same file-based sizing `read` uses. One alternative is to start the loaders and leave them running past the constructor, but that needs synchronisation inside `helper()` on every read. Joining before returning keeps the pool single-threaded afterwards, and construction still costs about one load. I size `helpers_` and `failed_` up front with `makeRoomFor`, so each thread writes only its own slot while neither vector changes size. The per-instance setup in `helper()` moves into a shared `load()`.

The C number-format guard is now needed in two files, because each loader thread has to wrap its `Init` the way the main load does. So I move it into a shared header as `CNumberFormat` and drop `<clocale>` here. `setlocale` acts on the whole process, so I still need to look at how the guard behaves when several threads save and restore it at overlapping times.

There are several failure paths. If the main load throws or reports failure, every loader is joined before the exception is rethrown, or before `markBroken` and the `kLanguageMissing` throw; no thread may outlive the recognizer. If a loader's `runGuarded` reports an abort, the half-made instance is released and never used or freed, and its slot stays empty. Since `failed_` stays 0, `helper()` tries that instance again on first need. If thread creation throws `std::system_error`, the loop stops and the rest load lazily as before. A negative count or a broken pool loads nothing. Slots that already hold an instance are skipped.

For the declined page, I replace the bool with `PoolReading`. `Read` means the pool read the page. `NotTried` means `main` was not touched, so the caller must set the image, mode and resolution. `LaidOut` means `main` still holds the page and its layout, so my fallback calls `Recognize` directly with the monitor and does not set the image again. That means `EnginePool::read` must no longer clear `main` after cutting. I need to check every path in it that returns `LaidOut` and confirm `main` is left in a state `Recognize` can continue from. The `tess.Clear()` after the fallback stays.

Tests should cover four things. After construction the pool already has its instances, and reading the first page loads nothing more. A missing language still throws `kLanguageMissing`, with all loader threads joined. The caller's `LC_NUMERIC` is the same after construction as before. A page the pool declines gives the same text as a plain one-pass read, and cancelling during that fallback still stops it.